Four of the randomized HTML parser tests each build their generated page with the same loop, copied almost verbatim. Each one draws a random length below a per-test limit, appends that many pieces picked at random from its piece table, and wraps the result in a CWString. The only thing that differs between the copies is the limit. This duplication makes the tests harder to read and easy to let drift apart. I want page generation written once and shared by all four tests. Every test must keep producing exactly the same pages from its seed so that no existing coverage changes.

Today, ElementEndsMatchTheStepwiseSearchOnGeneratedPages, ConditionsMatchTheTagByTagScanOnGeneratedPages, KeepFilterMatchesTheElementByElementTestOnGeneratedPages and AnyTagEndsMatchTheStepwiseSearchOnGeneratedPages each contain the same five lines inside their round loop. The lines declare a u16string, take `int(random() % limit)` as the length, append `pieces[random() % std::size(pieces)]` that many times, and construct `const CWString page{text}`. The limits are 40, 60, 50 and 30. Everything else in each loop stays as it is: the seed, the round count, SCOPED_TRACE of the page, and the assertions.

I'll write one helper in the anonymous namespace that already sits above these tests. It takes the generator by reference, the piece table, and the limit, and returns the CWString. The tables are plain arrays of `const char16_t*`, so I take them as a reference to an array with a template size N and use N where each test currently uses `std::size(pieces)`. Taking a pointer and a count would make every caller pass the size by hand, and that reintroduces the kind of repetition I'm removing. Two things must be kept exactly. The generator is passed by reference, not copied, so each round continues the same sequence. The calls to `random()` also stay in the same order: the length first, then one draw per piece. With both of those, the seeds 19, 23, 29 and 37 produce the same pages as before, and any failure a developer has already reproduced still reproduces.

There are a few edge cases. Because the length is `random() % longest`, it can be zero, which yields an empty page, and that stays true. The length can never reach `longest` itself, so the comment should call it a page of up to that many pieces, not exactly that many. A `longest` of zero would be a modulo by zero, but every caller passes a positive constant, so I don't guard against it. The helper must be declared before its first use. ElementEnds is the earliest test that calls it, so I place the helper at the top of the namespace block that opens before that test, ahead of the stepwise-search helper that is already there.

No production code changes, and I'm not adding a new test. The existing four tests are the check. They should compile and pass with the same outcomes, because they still see identical inputs. If one of them suddenly failed, that would mean the draw order or the generator's state had shifted, so a failure points straight at the helper and not at the parser.